When a stored sickness or rehabilitation record has its dates changed in the form and then has its count flag toggled, the benefit-period counter goes wrong. The flag change moves the counter by the record's new day count, but the save then also takes off the stored days and adds the new ones. The employee's counter ends up off by the difference. Edits should leave the counter matching what the saved record actually says.

Right now `countFlagRule` returns early for new records. For an existing record it moves `suma_dni1` (and through `setSicknessCounter`, the employee's `dni_ch`) by `f.l_dni`, which is the day count currently in the form. The counters, though, hold the days the record was stored with. The save step already adjusts for a change of dates by subtracting the stored days and adding the new ones. So when the dates change from 10 to 12 days and the flag goes from "N" to "T", the flag rule adds 12 and the save adds another 2. When the flag goes from "T" to "N", it removes 12 where only 10 were counted. The fix is to move by `f.old_dni`, the stored length, so the two steps compose cleanly and the save stays the only place that handles date changes. I considered having the save skip its date adjustment when the flag changed, but that would spread one concern across two places. The other counter branches below, such as the `isSlot(f.zasilek, 2)` one, share the same `moved` value, so they pick up the fix too. They probably deserve a look to confirm the save treats them the same way.

For tests, the existing flag test needs `old_dni` set (10 for stored records, 0 for new) so it keeps passing. A new test should cover a 10-day record stretched to 12. It runs the rule and then `saveCounters` with the stored days. Starting from 40, "T"→"N" should end at 30 and "N"→"T" at 52.